Deleting a note currently destroys what it said. Its text, edited text, folder, tags and pin are wiped when the undo time runs out, when a second deletion replaces the undoable one, straight away on a local API delete, and for leftover deleted notes at the next program start. Deletion should only mark a note deleted and keep it in the file with its content, and start-up should not touch earlier deletions.

Today `NotesContext::erase` clears a note's text, edited text, folder, tags and pin once it has `deletedAt`. `purge` runs it over a `NoteDeletion`'s marks, and `purgeDeleted` runs it over every deleted note and counts those that still held content. The controller purges when the undo window closes or a newer deletion takes the undo slot. `LocalAPI::route` calls `erase` right after setting `deletedAt` and `updatedAt`, because a script has no undo. The receiver's `start` probably calls `purgeDeleted`, since this file's test expects deleted notes to be emptied at start. I could keep the erase and only change when it runs, but any timing still destroys content for good. So I am removing `erase`, `purge` and `purgeDeleted` completely and keeping the mark alone.

The deleted row keeps its id, times and `deletedAt`. A dictation sent again should still be recognised as deleted, but the code that does that needs a look. The purge calls in the controller, the receiver's start and `LocalAPI` must go, or the build breaks. The receiver test about erasing at start loses its point, so I am dropping it, together with the two `NoteDeletion` purge tests. The controller, view and API tests should now check that a deleted note is still deleted after the undo window closes, that it is hidden from the visible list, and that its row stays in the file.